While a modal window runs its own loop over the game, what the user types or clicks in it takes a visible moment to appear. Today the last picture is only shown again after 50 ms with nothing else showing it. Inside modal windows, input should show at once and the picture should refresh at frame rate, so dialogs feel responsive. Idle repainting outside modals should stay as it is.

Today `TAplicacion::ProcesarMensajes` drains SDL events through `Despachar`, and at the end it calls `FSuperficie->Presentar()` only when the surface is initialised and at least 50 ticks have passed since `UltimaPresentacion()`. That is fine as a fallback when the game loop presents on its own. When a modal window drives its own loop, though, this fallback is probably the only thing presenting. So a keystroke or click in a dialog can wait up to 50 ms before it shows, and the dialog refreshes at about 20 fps.

I keep the 50 ms idle threshold and give it a name. I add a shorter 16 ms interval that applies while `FModales` is not empty. I also track whether the poll loop dispatched any event. If a modal is open and an event came in, I present right away no matter how much time has passed. I do not present on every event outside modals, because the regular loop already handles that, and extra presents there would only waste work. If `FTerminado` is set during dispatch, the early return still skips presenting. A test should check three things: with a modal open and an event pending, `Presentar` runs even under 16 ms; with a modal open and no events, it runs at 16 ms; with no modal, it still waits for 50 ms whether or not events came in.